Screens are picked by name strings such as "SimpleProduct" and "VariableProduct", and QML turns those names into page files itself. A typo or renamed screen only shows up at runtime. The product model should say which screen to show in a typed way and give the view the page file directly.

Today ProductModel::page() returns an empty QString while loading. After that it returns "VariableProduct" or "SimpleProduct", depending on whether the details map has a truthy `variable`. A missing key counts as simple. The view reads this through a `page` property, and the name still has to be resolved to a file somewhere else. The navigator is moving from name strings to a Screen enum, with routes mapping each screen to a URL. The product model should follow that. I make page() return std::optional<Screen>, using nullopt while loading instead of an empty string. I add pageFile(), which returns routes::url of that screen, or an empty QUrl before loading ends. QML only needs the file, so the property becomes pageFile with the same loadingChanged notify, and the header needs the routes, QUrl and optional includes. QML that binds to `page` still needs a look.

Tests should compare page() with the expected Screen for a number id, a text id and a missing `variable` key. They should check nullopt and an empty pageFile() while loading. They should check that pageFile() equals Navigator::screenUrl for the expected screen.